Several source and test files have drifted from the project's formatting style. In places, long expressions are wrapped although they fit within the line limit. In others, lines run past it. Alignment and case-label indentation are also inconsistent. Bring these files back in line with the configured formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the start-program tests, the expected string for the missing-updater case is split with a hanging continuation that does not match how the formatter breaks a concatenation. The expected value in the cannot-start test is wrapped onto a second line even though the whole EXPECT_EQ fits on one line. The same pattern shows up elsewhere. A one-line Render helper is spread over three lines, the switch cases in Start_Failure_Message sit at a different indent, and some brace initialisers and trailing comments are unevenly aligned. Together this points to files edited without the formatter being run, not to any logic problem.

I will run the formatter over the files rather than fix lines by hand, so that the result matches exactly what it will produce next time. Every token, string literal and expected Message stays identical. Only whitespace and line breaks move. The existing tests, such as the rendered "The update program is missing: Ethernet_Update..." text, should still pass unchanged, and that confirms nothing changed in behaviour.